Answers handed back to the shell can run to many MiB of mostly ASCII text. Checking them for valid UTF-8, and escaping them as JSON strings, currently goes byte by byte, which is slow on payloads that size. I want both paths to be faster on long plain text without changing what they accept or how they escape. Every fault and every character that needs escaping must still be caught, wherever it sits in the text.

Today `is_utf8` looks at every byte, and `ObjectWriter::append_string` calls `needs_escape` on every character. For long, mostly ASCII answers that cost adds up. My plan is to load eight bytes at once with memcpy into a uint64_t. memcpy avoids alignment and aliasing trouble. For UTF-8, I skip the block whole when no byte has its top bit set. For JSON, I test the block with the usual SWAR tricks: is any byte below 0x20, or equal to '"' or '\\'. This beats a table lookup per byte and keeps the scalar code as the fallback. A block that would run past the end returns false, so the tail bytes still go through the existing per-byte logic. In append_string, the inner skip loop can reach the end, so I have to break before indexing text[i].

The risky spots are a bad or escapable byte in each position of a block, and the bytes after the last whole block. The tests should therefore insert each case at every offset of a plain run. I use lengths like 37 and 29, which are not multiples of eight, so the tail gets covered. For UTF-8 the cases are a stray 0xff, a truncated lead, a surrogate, and valid two- and four-byte sequences. For escapes the cases are quote, backslash, newline, 0x1f, and NUL. I also check that neighbours such as '!', '#', ']', 0x7f and high bytes are left plain, because an off-by-one in the SWAR compare would show up there.